Our benchmark data generator always produces the same measurement rows from one built-in seed, so a bench cannot ask for a second, different but still reproducible set of rows. It also mixes the instrument's column-name row in through a yes/no switch. I want callers to choose the seed, with the default output unchanged, and to add the header row themselves when they need it.

Right now `measurements(rows, header)` seeds `std::mt19937` with the fixed 20261103. When `header` is true it writes the "Date,Time,CH1[V],…" row ahead of the data, and it always reserves 64 extra bytes for it. Only the seed controls which noise the rows carry, so the natural knob to expose is that seed. The header flag is what blocks it: the flag is not part of the generated data, and it occupies the second parameter. So I move the header text out into a namespace-scope constant, drop the extra 64 bytes from the reserve, and make the second parameter `quint32 seed` with a default of 20261103. Callers that pass only `rows` get the same bytes as before.

The dangerous edge case is a call that still passes `true` as the second argument. It compiles without complaint, because `true` converts to a seed of 1. The file then loses its header and gets different data. So I have to check every call to `measurements` in the project. The trace-file bench needs to build the header constant plus `measurements(o.rows)` itself, which works through QByteArray's `operator+` taking a `const char*`. A test should pin three things. The default seed reproduces the earlier output. Different seeds give different rows. The header constant plus the default output matches what the old header variant produced.